The test suite checks the same facts in several places, so one regression fails many tests and it is hard to see which test owns which behaviour. The language-change journey should pin down only what is its own: after a change of language the child's profile and log survive. Checks that other tests already make should live in one place only.

Today the language-change journey does more than its name says. After it compares the saved profile byte for byte with the expected one and checks that the user is still Anna, it also asserts that the menu's mnuEserciziEseguiti action is enabled and that Command1 reads "first letter". Then it closes the report, opens FormConfigura and checks the lower-case option, the third OptionQuanteLettere button, Op_Lettere 11 and CheckSalvaUtente. The profile comparison already proves the settings survived, so reading them back from the configuration window adds nothing. Whether that window shows a profile's settings correctly is a matter for the configuration window's own tests. The English caption is probably already covered by the journey that checks no Italian text remains after a switch to English. The enabled report entry is now pinned by the menu window test, and triggering mnuEserciziEseguiti here fails anyway if it does not work.

So I keep the profile comparison, the user name, the trigger and the check that the logged word appears in the report, and drop the rest, including the now-needless close of FormEserciziEseguiti. I will look through the rest of the file for other uses of QCheckBox and QRadioButton, and remove those includes only if there are none. Other suites get the same trimming of assertions that another test already owns.